The style panel in the characteristics dialog is too cramped. The element list is short, so a scroll bar appears and not all fourteen elements can be seen at once. The margin fields are too narrow for their values to display comfortably. Both should fit without clipping or scrolling.

Today TStyle gives m_elements only a fixed width of 90, with no height constraint, so the layout can squeeze the list until a scroll bar shows. The fix is to give it a minimum height: one row's height from sizeHintForRow(0) times count(), plus twice frameWidth(), plus a couple of pixels of slack. This follows the font instead of hard-coding pixels. It assumes all rows are the same height, which holds for plain text items. Because it reads count(), it has to run after addItems. I could call setFixedHeight instead, but a minimum still lets the list grow if the dialog does. The comment says fourteen elements, which I take from what StyleSection::elements() returns; I should check that.

The margin fields go through digitsField with marginWidth. Raising it from 44 to 60 widens Left, Top, Right and the rest of the margin fields together. The same readability pass probably widens the dialog buttons and fits form captions elsewhere. A test should check that the list shows no vertical scroll bar at its minimum size and that every row is visible.